When documents cannot reach the service, the tray is supposed to warn and its tooltip should say since when and how many documents are waiting, but nothing checks that this works. State changes also leave no trace in the debug log, so reports of "the tray didn't warn" are hard to diagnose. We want the behaviour locked down by a test and visible in debug output.

TrayIcon::setServiceState already takes reachable, the time the service became unreachable in milliseconds, and the number of waiting documents. It sets a state-dependent icon from the window icon and puts m_tip on the tray icon. PollLoop::tellServiceState emits serviceStateChanged only when the state actually differs from m_serviceState. Neither step logs anything. So when the tooltip or icon looks wrong, nobody can tell whether the poll loop never saw the change or the tray built the tip badly. I add a qCDebug line in each place: lcPoll reports "service reachable" or "service unreachable, N waiting" at the point of emission, and lcApp reports the final tip text. That separates the two halves without a debugger. Both go through the existing categories, which keeps them quiet unless debug output is enabled.

The test in the tray section builds a program and takes shell.tray(). It pins the exact Dutch tip for three waiting documents, with the date written as 13-12-2026 09:05. I build the timestamp in the system time zone so the test holds in any local zone. It also checks that the QSystemTrayIcon's own tooltip matches toolTip(), and that the 16-pixel icon differs from the plain one. A count of one must use the singular "1 document wacht", and going back to reachable must restore plain "Tolvane". The test needs QTimeZone and the TrayIcon header.